Several end-to-end test suites each carry their own private copies of the same small helpers: a counter of how often a needle appears in the controller's log, a converter from a clock duration to milliseconds, and in some suites a reader for a field of /proc/PID/status. The copies have already drifted, since one suite counts matching lines while others count every occurrence in the output. I want one shared definition of each, used the same way by every suite, so the suites agree on what a count means and a fix lands in one place.

In the descriptor-shortage suite, the DescriptorShortage fixture has a member count(needle) that takes controller_->output() as one string and counts non-overlapping occurrences by stepping find past each hit. It also has a free function ms(Clock::duration) that turns a duration into milliseconds as a double for the printf summary at the end of ServedAgainOnceTheCrowdLeaves. The Crowd and Hostile suites define the same count and ms word for word, and both also carry a statusKb reader for fields such as VmHWM. ControllerE2E has a count too, but it walks controller_->lines() and adds one per line that contains the needle.

That last difference is the real problem with the copies, not just the repetition. For a needle that appears at most once per line, as almost every log needle here does, both give the same number. For something that could repeat within one line they differ, and a reader of a test can't tell which meaning applies without finding the fixture's own copy. Counting the log is really a question about the controller's output, so I'll put it on the controller object as controller_->count(needle). The time and /proc helpers are plain measurement utilities, so they go into a shared support header, support/measure.h, as testsupport::ms and testsupport::statusField. They stay free functions and are brought in with using-declarations. A fixture base class is the other option the code suggests, but these suites already differ in setup and teardown, and a base class would tie them together for the sake of three helpers.

In this file the work is mechanical. I include support/measure.h, add using testsupport::ms, delete the local ms and the fixture's count, and switch every call to controller_->count. That covers the eventually() waits for the "leaving" line, for kFailed reaching one and then two, for "parseRoonPaired() Core 2", and for three "connected: false" lines. It also covers the accepted snapshot, the wait for two more acceptances, the kRecovered == kFailed balance, runs, and the check that "serve() accept failed:" never appears. failedAttempts() stays as it is, and so do the assertions' thresholds and time-outs. The other suites get the same treatment. Crowd and Hostile also drop <fstream> along with statusKb, and ControllerE2E drops its line-based count.

The edge case to watch is the semantics of the shared count. The per-line and whole-output versions only agree if no needle can match twice on one line, or across a line boundary. Needles such as "serve() connection accepted!" and kFailed are full log messages, so probably one per line. I still need to check what the controller's count does and which behaviour it keeps. Keeping the whole-output version matches three of the four suites. Thread safety matters too: output() is read while the controller's reader thread is still appending, so the count should take the same snapshot that output() takes.

ms has to keep its exact signature, a steady_clock duration in and a double in milliseconds out. The "%.0f ms" formatting of roonServed and librespotServed depends on that. statusField has to keep statusKb's return of -1 when the field is missing, because Crowd prints idle and peak VmHWM and subtracts one from the other.

The test for all this is that every suite still compiles and passes with the same assertions. The balance check between kRecovered and kFailed in this file depends most on count being exact. If count over-counted or under-counted, that equality or EXPECT_GE(attempts, runs) would break first. It would be worth a small unit check of the shared count against a known output that has a needle twice on one line, which pins down the chosen meaning.